Archives whose local header names a different compression method, or a different encryption flag, than the central directory for the same entry are not covered by the archive consistency tests. A reader trusting the local header would inflate or decrypt data the directory describes otherwise. Such archives should be refused as self-contradicting, and tests should pin that.

The parameterized RecordsCase suite already builds archives in which a local header field of "plain.txt" is bumped so it disagrees with the central directory, via bump_field with a signature and byte offset. It covers the local size at offset 22 and the data descriptor at offset 12. The method and general-purpose flag fields of the local header ("PK\3\4") are not exercised, yet the reader decompresses by the local method and decrypts by the local flag. Bumping the method at offset 8 probably turns the directory's Deflate into Deflate64. Bumping offset 6 touches the flags, setting the encryption bit.

I add two cases that reuse the existing fixture with the same false, false expectations as the size cases, so both must be rejected as contradicting records. In the wild-archive tests, the expected messages name the method and encryption mismatch for "package.xml". The check itself lives in the reader's header comparison and probably needs a look there, so that it also compares the method and the encryption flag.